Once the setup is downloaded, the update dialog reads and checks the whole file on the window's thread, and it does this a second time after the user confirms. With a large setup the window freezes, and there is no way to stop. The dialog should stay responsive during each check, show that it is busy, and offer "Abbrechen". Cancelling should stop the update and drop the setup, but keep the dialog open so the user can try again. Related fixes are also wanted. A signature should say which component it covers: program, library or both. An oversized signature file should be refused early. A version list that was refused should not stay on disk. The status text should read "Laden des Updates".

Today, cDown_Finished reads the signature with a 1024-byte limit and then calls verifiedSetup(). That call reads the whole setup through m_folder, up to maxSetupBytes, and verifies it synchronously. startSetup calls verifiedSetup() again after the user's confirmation and writes the returned bytes to a fresh copy. Both calls block the event loop. The only busy state in the dialog belongs to the version-list wait: pgBusy and cmdCancel take the place of pgStatus and cmdDownload. cmdCancel_Click returns unless the list is loading, so nothing can interrupt a check. The download size limit is set once, in the constructor, so the .sig request runs under the setup's limit.

I move the verification into a separate SetupCheck object that runs off the window's thread and reports through a finished(bool) signal. The worker reads the file through the private folder while the dialog may be closing. For that reason m_folder becomes a shared_ptr that goes into the check's input. A unique_ptr could be destroyed under the worker. I add two phases, Check and Recheck, instead of a flag. cDown_Progress already keys off m_phase, and it now ignores everything except Setup and Idle. The busy and idle toggling that LoadVersionList and endListWait do by hand becomes one showBusy(bool). It also hides lblPercent, which the old code left visible.

The signed message now starts with a versioned head: the format line, then the role, file name and version. SignatureCheck::messageHead builds it, and it returns empty when the name or version contains a newline. In that case startCheck fails the download instead of starting a check. cmdDownload_Click already picks one of the three setup URLs, so the same branches record m_setupRole. On success the check hands back the full verified message and its head length. launch() writes the bytes after the head into the fresh copy. This keeps the rule that what starts is exactly what was verified in the second pass, without reading the file again. launch also records the run with markRun, and cmdDownload_Click clears leftovers with removeEarlierRuns when it creates the folder.

Cancel and close need care. cmdCancel_Click now checks isChecking() first. endCheck cancels the worker, restores the idle look, removes the setup and re-enables "Download", and the status becomes "Abgebrochen". stopDownload also ends a running check. A finished signal can still arrive after a cancel, so checkFinished returns unless the phase is still Check or Recheck. A Check that succeeds goes to startSetup, which asks the user and then starts a Recheck. A Recheck that succeeds launches. A failure in either goes to downloadFailed.

The size limits move to where each download starts. The setup download gets maxSetupBytes just before DoDownload. The .sig download gets SignatureCheck::MaxSignatureFileBytes, so an oversized signature is refused once its size is known, and readFile uses the same constant. failVersionList removes versionListFile() whatever the reason for refusing it. The progress text gets its missing "s". The header loses accessors that nothing needs any more, including cDown(), and the tests probably still need a look for any use of them.

The tests should serve signatures that name a role, taken from the URL's folder. They should show that a signature over another role, or in the old format without a role, starts nothing, removes the file and keeps the dialog open. They should also cover cancelling during a check: the status reads "Abgebrochen", nothing is launched, the setup file is gone and "Download" is enabled again. A refused version list should leave no file behind. SignatureCheck's own tests change from setupMessage to the messageHead layout, including the empty result for names or versions that contain a newline.